The benchmark suite measures frame extraction and the whole poll path per good frame, but only with nothing listening to the monitor's reading and error events. Front ends hook the reception ledger in through a listener, so what we ship pays for that telling and that bookkeeping on every frame, and none of it is measured. I want the poll-path benchmark, at the same sensor counts, to also report the cost with a do-nothing listener attached and with the ledger listening the way front ends wire it. That way a regression in either one shows up in the benchmarks.

Today BM_PollPathPerFrame builds a MemorySurface on a ManualClock and resets the monitor state. It sets up g_platform with the clock and the window, creates the panel list boxes and pushes chunks of 35 good frames through the poll cycle. The sensor count argument picks the line shape, at 4, 9 and 32. It never sets g_platform.readings, so the poll path probably skips its event calls altogether. The numbers therefore leave out what a real front end pays once it attaches a listener, and the ledger is the main one.

My plan is to move the body of the benchmark into a helper that takes the benchmark state, a clock and an optional ReadingSink pointer, and stores that pointer in g_platform.readings. The plain benchmark calls it with nullptr, so its behaviour and name stay the same and its results stay comparable. The clock is passed in because Ledger is built on a clock. The ledger and the surface need to read the same ManualClock, so the caller owns the clock.

I want two new variants, not one. The first uses an idle listener whose OnReading and OnError only call DoNotOptimize on their argument. That isolates what the monitor's telling costs on its own: building the events and the virtual dispatch. The second uses the real Ledger. Comparing the two separates dispatch overhead from ledger bookkeeping. Both attach through a ReadingFanout, not straight to g_platform.readings, because that is how the front ends wire listeners. The extra hop is part of the real cost, so bypassing it would flatter the numbers. Both keep the same Arg(4), Arg(9) and Arg(32) set so the rows line up with the plain benchmark.

There are edge cases. The ledger probably ignores readings until a run starts, so I call OnRunStarted before running the poll path. Otherwise the benchmark could end up timing an early return. As a guard, after the run I check that ledger.Run().readings is non-zero and call SkipWithError("the ledger heard nothing") if it is zero. A broken wiring then fails loudly and never reports a fast, meaningless number. The helper already resets g_platform and the monitor state at the end, so a dangling listener pointer doesn't leak into later benchmarks. I still need to check that Ledger keeps no reference to the clock past its lifetime, and that the two new includes are visible to the bench build target.